Screenshots come out as raw 320×200 PNGs whose pixels are meant to be taller than wide. That shape is recorded only as a hint in the file, and most viewers ignore it, so pictures look squashed compared with the window. By default a screenshot should look like the window: 4:3 with square pixels, same palette, same line doubling. The exact 320×200 picture should stay available on request, with a file name that tells the two apart. Paths in the "saved" and "not saved" messages should be quoted so names with spaces read clearly.

Today `SaveScreenshotPng` takes raw pointers to the pixel indices and the DAC palette plus a tick. It hands them to `WritePngFile`, which always encodes 320×200. The only sign of pixel shape is the pHYs chunk with 6 across and 5 down. The name comes from `ScreenshotName` with date, time and tick, and the messages paste `folder` or `path` in bare. The file is right by the PNG standard, but a viewer that skips pHYs, and most do, shows a flattened picture. That is the whole complaint.

I could keep one shape and trust pHYs, but that is what fails now. I could scale to 4:3 with a smoothing filter, but that breaks the indexed palette and blurs the pixels. So I want an integer blow-up that stays indexed. The PNG writer needs a width and height, and pHYs must go on only when the size is the 320×200 frame; a big image already has square pixels. That part lives in the writer, so here I call the sized overload for the four-by-three image.

For the big image I should not just repeat each row of `picture.pixels`. The window shows scan lines, not rows, and `maxScanLine` and `textMode` decide how rows become lines. So I copy the pixels into a 65536-byte zeroed buffer, the shape `ScanOutIndices` expects, and let it fill a `VideoSourceWidth` × `VideoSourceLines` index buffer. Then each index is widened by `ScreenshotWidth / VideoSourceWidth` and each line repeated `ScreenshotHeight / VideoSourceLines` times. By my comments that is 5 across and 3 per scan line, 6 per row, which comes out square. Both divisions are integer, so those constants must divide exactly, or the image gets an unfilled strip at the edge. It is worth asserting or testing. I fill the first copy of each line with `fill_n`, then `copy_n` it down, which keeps the loop cheap.

The function should take the whole `Picture` rather than three loose arguments, since the scan-out needs `maxScanLine` and `textMode`, not just pixels and palette. A shape argument picks between exact and four-by-three. The caller in the interactive runner has to pass the shown picture and map the window's `exact` flag to the shape. I probably also want it to return `result.message` as is, now that the message itself names the quoted path. The window code that raises the screenshot event with the flag needs a look so both shapes can be asked for.

The exact file gets a "-320x200" suffix before ".png" so both kinds can sit side by side and are easy to tell apart. The 64-byte name buffer still has room. Because of the suffix, the two shapes from the same second and tick never clash, and the numbered link-to-free-name loop stays as it is. Every message that names `folder` or `path` goes through `Quoted`: the write failure, the success, the link failure and the too-many-screenshots case.

Tests should pin `ScreenshotName` with and without the suffix for a fixed `tm` and tick. The four-by-three indices should have the expected size, and every kAcross×kDown block should be uniform and match the scanned-out line. A text-mode picture and a graphics one with a different `maxScanLine` should both come through. Decoding the saved files should show pHYs only on the exact one. Finally, a folder whose name holds a space should come back quoted in the failure message.